The task edit dialog has three problems. Pressing Escape closes it at once and silently throws away everything the operator typed or picked, even after a lot of editing. It should ask first, but only when something has actually changed; an untouched dialog should still close straight away. The music file list sets fixed pixel widths for its columns, so names and durations can be cut off. The "add files" picker also labels its filter "Music Files" in English, while the rest of the dialog is in Chinese.

In `keyPressEvent` I already swallow Enter unless a push button has focus. Every other key, Escape included, goes to `QDialog::keyPressEvent`, which rejects the dialog on Escape with no question asked. To tell "edited" from "untouched", I take a snapshot at the end of the constructor, after `ShowDraft` and `ShowMode`, so that filling the controls does not count as an edit. The snapshot is the draft read back through `DraftFromControls()` together with `m_mode->currentIndex()`. I include the mode index because the draft probably does not carry the mode by itself.

I store the snapshot in a new `m_shown` member, which has to be declared in the header as a pair. That also means the draft type needs equality, which I have to check. On Escape I build the same pair from the controls and compare it with `m_shown`. If nothing differs, the event passes through and the dialog closes as before. If something differs, I ask "放弃修改？" with OK/Cancel. Any answer other than OK accepts the event, and the dialog stays open.

I keep this next to the Enter handling rather than adding a separate close hook, because Escape is the silent path the complaint is about. The close button and Cancel are other ways out, and they still need a look. For the file list, the column constructor no longer takes widths. The name column gets the stretch flag and the number and duration columns size to their content. I also change the filter label to "音频文件". The layout test should pin down that no list column is cut off. A dialog test should check three things: Escape on an untouched dialog closes it with no prompt, Escape after an edit prompts, and Cancel keeps the dialog open.